Today the window registry only records whether each window is open, and anyone who cares has to poll that state. Nothing is told when a window opens or closes. Core code that is being moved off the notifier interface needs to learn of those moments as they happen, on the window thread, so it can react without polling.

Right now WindowRegistry::set and clear each write the open_ flag for the id directly with a store. Other code reads it from any thread through is_open. Nothing hears about a transition. I want one place that reports the change, so both paths go through a private set_open. It uses exchange on the atomic and calls the callback only when the value actually flips. That way, re-registering an open window, or a clear that races with a stale widget, does not report twice. The earlier return in clear, where a different live widget is registered, still reports nothing.

The callback is a std::function installed once, before any window opens, through on_open_changed. The header needs functional. No lock guards it, so it must not be replaced later. A test should pin down that the callback fires exactly once for each open and each close with the right id and flag, and never for a repeated set that leaves the state as it was.